When the editor shows a picture below 100 % and there is not enough pixel memory to make the smoothly reduced copy, painting the view fails. The failure comes from inside a repaint, so an error box opens, and another opens on every repaint after it. The editor gets stuck behind these boxes. In that case the picture should still be drawn, even if less smoothly, and no error box should appear.

Today ReducedView rebuilds FReducedView through imaging::ReducedForView whenever its size differs from the paint box, and it returns a reference to the result. pbxEditPaint calls it on the below-100 % path and draws the exposed part of it. If the allocation fails, the Exception goes out of the paint handler. Probably the error guard turns it into a box. Because the cached copy never gets built, every later repaint tries again and fails the same way. I will catch Exception in ReducedView and clear FReducedView. Clearing it means its size still differs from the box, so the next paint tries again once memory is free. The function will return a pointer, with nullptr meaning there is no copy. The header declaration has to change to match. On nullptr, pbxEditPaint draws the whole original image scaled into the box's rectangle. That needs no extra buffer of our own and keeps the picture on screen. I don't want to catch the exception higher up in the paint handler, because that would also swallow failures in the 100 %-and-above block path.

The test should install an error-box handler that records messages. It should cap pixel memory at what is already in use, zoom to 0.5 so the command runs its own repaint, and then grab the box for a later repaint. It should expect no recorded errors, a 200×150 view of a 400×300 image, and the fill colour at the top-left and bottom-right corners and the centre.